When the transmitter list is fetched from a paged source, each page's "next" link is followed wherever it points, as long as it is a web address. A page could send the fetch to an entirely different site. Paging should stay on the same site, by the same scheme, as the configured source. An answer whose next page lies elsewhere should be treated as unsound, and the old list should be kept.

Today Answer reads each page and, when read.Next is not empty, checks it in order. SourceAddressProblem must find nothing wrong with it. It must not have been asked before. The page count must stay under kMaxTransmitterPages. Nothing ties the next address to request.Source, so a page may point at any host or port and the loop follows it. I can add one more reason to the same chain: compare the origin of read.Next with the origin of request.Source. I take the origin as the scheme plus the host with its port, cut at the first '/', '?' or '#' after "://", and lower-cased so that letter case alone does not make a mismatch. A string without "://" gives an empty origin. Because the check runs after SourceAddressProblem, which probably rejects such strings already, the empty case barely matters. The new reason reads "it lies on another site".

This is a plain string comparison. A default port written out, such as ":443", counts as different from an address with no port, so such a source would be refused rather than followed. That is acceptable. The header comment should say that "next" is followed only on the same site by the same scheme. For a test, I add a case whose first page names localhost on port 1. The test server almost certainly listens on another port, so the answer must end Unsound and the old list must stay.